The conditions listing prints every soil layer's wet unit weight γt as a number, including a layer that lies wholly below its side's water, which is weighed with γ' alone. The condition figure already marks such a value "－". The listing should do the same, so that a γt left over from earlier input, or typed anyway, does not look like a design value. The rule is the same as for the other unused values: on the land side the layer is judged against the R.W.L., on the sea side against the L.W.L.

Today layer_section formats unit_weight_air with a plain "%10.3lf" for every layer. It already prints "－" for φ on a clay layer and for c and k on a sandy layer, and it does this with the unused_phi and unused_c fillers. γt is the one weight that always appears as a number, even when the layer's top is at or below its side's water and nothing is weighed with it. Each output decides this on its own: the figure compared the top against a water level it worked out for itself. For the sea side that was the minimum of water_levels[0] and [1]. The print file never marked γt at all. That is how the outputs drift apart.

I'll use the shared engine::wet_unit_weight_used(d, side, s) here, the same check the figure and the print file now call. That keeps the listing from working out its own water level. When the check fails, I reuse unused_c for γt, since that column is also ten wide and keeps the row aligned. The format string then takes γt as a string instead of a double, and γ' stays numeric. The comment on the fillers needs widening to cover this third case.

The test should pin down the boundary. A layer whose top equals its side's water prints "－": the land clay at -5 against an R.W.L. of -5. The same clay at sea, above an L.W.L. of -6, keeps its 16.000. Setting an H.W.L. of -8, below both tops, checks that the H.W.L. is used by neither side.